The node pop-up class exposes too much of itself. Outside code can reach the node menu, its seven action entries, the separators and the add/delete entries, and it can call the menu-preparation step directly. Only the popping entry point and the diagnostics-list menu that the window shows are meant to be used from outside. The rest should be internal so callers can't depend on how the menu is built.

Right now NodePopup declares prepareMenu, Menu, the mnuAction array, mnuVide2, mnuAddMenu, mnuVide and mnuDelete as public, next to afficheMenu, MenuDebug and mnuEffaceListe. The window only needs to pop the node menu through afficheMenu and to show MenuDebug with its mnuEffaceListe entry itself. prepareMenu is a step inside afficheMenu, and the node menu's entries are its internal state. Leaving them public invites other code to tweak entries or call preparation out of order. I'll move prepareMenu into the private section beside onAddMenu and onDelete, and move Menu and its actions below the private members. I'll keep MenuDebug and mnuEffaceListe public, with a comment saying the window shows that pop-up itself. The signals stay as they are.

Anything that touched these members directly has to change. The UI test's rightPress and popupItems already look the menu up by its object name "Menu" from the window rather than through the member. I'll add a small nodeMenu() helper there that calls window->findChild<QMenu*>, so the test still checks visibility and the visible action names without needing access. The menu still has to keep that object name. I still need to look at other callers and any tests that call prepareMenu directly, and switch them to afficheMenu or an object-name lookup. The tests should still confirm that a right press opens the menu and lists the expected visible entries.